Some simulator tests check behaviour only through wall-clock timings: how fast the first login is answered under a long scenario, how long a stalled answer takes, how fast proxy destruction is. On a loaded machine these tests are flaky. The simulator should expose observable state, namely how many scenario events are waiting on a timer and how many stalled answers are still held back, so tests can assert on behaviour rather than elapsed time.

Today the scenario runner sorts events and arms timers when the first login starts the clock, and tests guard that with a 250 ms bound. The stall test measures at least 200 ms, and the destruction test bounds proxy teardown at 1000 ms. All three depend on machine speed. The runner already arms events one at a time, and the connections already keep stall timers, so the state exists. It just cannot be seen. I will add a `prepare()` call in `Simulator::start()` before the io thread runs, so the time ordering is done up front and the first login does no work that grows with the number of events.

I will add `armedScenarioEvents()` and `heldAnswers()` on `Simulator`. They forward to atomic counters in the runner and the connections, because tests read them from another thread. Tests should pin down these things: nothing is armed before the first login, exactly one event is armed after it, the io thread still answers, held answers rise and fall around a stall, and a destroyed proxy leaves two log-out answers held. Timings move to benchmarks.